A connection that owes an answer can stay open forever. If a client closes, stops sending, or resets while its request is still unanswered and the answer never comes, the server keeps the connection and never frees it. This is worse when a second request is queued behind the first, because reading stays paused and the client's departure goes unnoticed. Separately, when a handler sets an error status and returns true but the error page is declined, the next pipelined request is never served. Departed clients should be released, and requests behind a declined error page should still get answers.

A connection tracks whether it owes an answer. A handler that returns false defers the answer, and the default handler does the same, so the connection waits for the answer to be given later. While it waits with another request queued, reading is probably paused so that answers go out in order. The cost is that a paused connection never reads the end of the client's input. A client that closes, shuts down its write side, or resets leaves behind a connection that nobody cleans up. It stays in the server's client set and is never freed, so the count of live connections only grows.

I need two limits, both adjustable per connection. One is how often the connection checks for the end of the client's input, even while reading is paused. That way the departure is noticed whether or not a second request is waiting. The other is how long, after the client has gone, the connection keeps waiting for the owed answer before giving up and closing. It should log that the answer did not come in time, using a new message beside the existing "Connection closed unexpectedly". I would rather not close as soon as the end is seen. A client that only stops sending is still owed its answers, and the existing half-close test depends on that. So the grace period is the wait limit, not zero. I'll expose both limits through setters next to linger_ms, each with a default constant, so tests can shorten them the same way they already shorten the linger.

The second problem is separate. A handler can set a status such as NOT_FOUND and return true, meaning it is done with the request. If handle_error then declines to write the error page, the connection probably still considers the answer owed. The request queued behind it then waits forever. Returning true has to mean nothing more is owed, whatever handle_error decides.

Edge cases: the three ways of leaving must each end with the connection freed. A reset may appear as a read error rather than a clean end of input. A shutdown client must see the socket closed with nothing sent, because no answer ever came. The existing half-close test now checks often for the end of input, so the end is seen before the answer even with a request queued. That second request must still be answered after the first, which shows the early end check doesn't drop owed work.

In the test harness, Seen gets an optional error callback plus the two limits, and TestServer applies the limits in create_connection the same way it applies linger_ms. TestHttpConnection overrides handle_error and falls back to the base version when no callback is set, so earlier tests keep their default pages.

One new test opens twenty connections whose answers never come. Every other client pipelines a second request. The clients leave in pairs, cycling through close, shutdown, and reset with SO_LINGER set to zero. With short limits, the test asserts that client_count reaches zero, that the shutdown clients are closed having received nothing, and that all requests were seen. Another test sends a request for a missing path whose error page is declined, followed by a normal request. It asserts that only the normal answer arrives and that both requests reached the handler.